When ravlin writes an output into directories it has to create, two things can go wrong. First, if Ctrl-C arrives just as a directory is being created, that directory can be left behind, because it was never recorded for cleanup. Second, the new directories are not yet recorded on disk when the output is published inside them, so a power cut could lose the whole path along with an output the user was told had been written. Every directory ravlin creates should be cleaned up on interrupt and should be durable before anything is published inside it.

Right now makeParents walks the missing ancestors from outermost to innermost. For each one it calls mkdir, and on success it pushes the path onto `made` and calls markMade so that removeMade, and probably the interrupt handler that watchMadeDirectories sets up, can undo it. There is a gap between mkdir returning and markMade counting the new entry. A stop signal that lands in that gap leaves a directory the handler does not know about. Also, nothing makes the new directory entries durable. Each mkdir changes its parent directory, and until that parent is fsynced a crash can drop the entry. Any output published later would go with it.

For the gap, I block the stop signals in kStopSignals around the mkdir and the bookkeeping together, then restore the previous mask. That way a Ctrl-C is delivered only once `made` is consistent. I save errno right after mkdir, because sigprocmask could change it before the EEXIST and error handling reads it. If sigprocmask fails I still go ahead, just without the hold, and restore only when the hold actually took. Ignoring the signal or adding a flag would only move the race somewhere else. Blocking it closes the gap completely.

For durability, I fsync each made directory's parent once the loop finishes. For the first one that is dirName of the path, or "." when that is empty. For each later one the parent is the entry made just before it. Opening with O_RDONLY needs read permission. If the open fails with EACCES, the directory can be written but not read, so I fall back to sync(). When fsync gives EINVAL, EROFS or ENOTSUP, the filesystem cannot sync directories, and I count that as success. Any other failure is reported as cli.output-directory-failed, the same as a failed mkdir, and the made directories are removed. I pull in fcntl.h for open. It is worth checking that removeMade is fine to call while the watch is still active, as it already is on the mkdir error path.

A test should create a nested missing path and confirm that every level exists and the output is published there. It should also check that an interrupt during creation leaves no stray directory, probably by signalling repeatedly while creating deep paths. Finally, it should check that an fsync failure is reported with the right path and code and that the made directories are cleaned up. That last one probably needs a way to inject the failure.